Some screens need a tab picker in their header, but the screen header only holds a title, a subtitle and a right-aligned toolbar. Screens need a way to place one such control in the header, centred in the space between the titles and the toolbar.

Right now the ScreenHeader constructor builds its row layout and its titles column as locals. The titles column is added with stretch 1, so it takes all the free width, and the toolbar sits right-aligned after it. Nothing can be inserted later, because neither layout is kept. I'll keep both as members, m_row and m_titles, and add a setter that places the control in the row. To centre it, I can't just drop it after the titles, because the titles would still own the stretch. So the setter sets the titles' stretch to zero and puts a stretch of 1 on each side of the control, just after the titles. The control then sits in the middle of whatever width the titles and toolbar leave.

The setter is meant to be called once. A second call would stack a second control and two more stretches, so I assert on m_principal rather than handle replacement. The header file only needs forward declarations for QHBoxLayout and QVBoxLayout. A test should check that the control ends up between the titles and the toolbar, and is roughly centred in that gap.